The mahjong, turntable and poker pay tables each carry their own private copy of the same two pieces of text handling: trimming spaces, tabs and carriage returns from a line, and reading a whole pay table file before parsing it, with the same "cannot read the pay table" message and the same path prefix on parse errors. The copies are identical today, but nothing keeps them that way. Any fix to one has to be made three times. I want one shared place for this handling, with no change in what the three tables accept or report.

Right now the mahjong pay table source has its own Trim in its anonymous namespace. It strips leading and trailing spaces, tabs and carriage returns, and returns an empty string for a line made only of those. CMahjongPayTable::Load opens the path in binary mode with std::ifstream. If that fails, it writes "path: cannot read the pay table" and returns false. Otherwise it reads the whole file into a stringstream, calls Parse, and on a parse failure prefixes the error with the path. The turntable and poker sources hold copies of the same Trim and Load bodies. The poker copy names its index b instead of a, but it does the same thing. That repetition is the whole problem: three implementations that must stay in step by hand.

I'll move both pieces into a shared header that all three sources include. One piece is a trim function, PayTableTrim. The other is a file loader, LoadPayTableFile. It takes the path, the error pointer and a callable that parses the text. Each Load becomes a single call that hands over a lambda capturing this and forwarding to the member Parse. I considered giving the three classes a common base class with a virtual Parse. That would change the class layout and every declaration, which is a lot more than this need calls for. A free function taking a callback keeps each class's interface exactly as it is.

With its fstream use gone, this file can drop the fstream include. It still uses getline on string streams, so sstream stays. Every Trim call in Parse becomes PayTableTrim: the per-line trim, the key and value split at '=', the award pattern and pays split at the comma, and the count:weight pairs in free_games. The local Whole and Matches helpers stay where they are, because they are specific to this table. The turntable file's SplitCommas also moves over to PayTableTrim, and since Trim was the only thing before SplitCommas, its anonymous namespace now opens after the include.

The behaviour to preserve exactly has a few edge cases. The trimmed set must stay space, tab and carriage return, so CRLF files keep working. An all-blank line must still trim to empty, so it is skipped like a comment. The shared loader must keep binary mode and the exact "cannot read the pay table" text. It must also keep the "path: " prefix on parse errors, including when the caller passes a null error pointer. In that case Parse gets a null too, and nothing should be dereferenced. I need to check that the helper writes through error only when it is non-null, as the old code did.

The header also has to be on the include path for all three sources. If the loader lives in a separate source file rather than inline in the header, the build needs that file added as well. I'll confirm how the project lists its sources.

Tests should pin down three things. First, loading a missing file yields false and the "cannot read" message with the path. Second, a file with a parse error yields the path-prefixed parser message. Third, CRLF line endings and padded keys, values and comma-separated fields parse the same as before. Those checks should run against all three table types, so any drift between them shows up.